The shader component (slot 26) does nothing. Its init takes no device and always succeeds, and nothing can load, look up or bind a vertex or pixel program. Because of that, the 2D batch renderer and the graphics device have no programs to draw with. The input layout for the "Sprite" vertex also has no vertex program to hang on.

The component should read the vertex and pixel programs listed in VS.VOXIL and PS.VOXIL under engine/shaders/gl/. It should create them on the given GPU, at start-up or on first use, and let callers bind them by name. Callers also need a way to set small per-stage uniform buffers.

Today IVoxilShader exposes only a no-argument init(). CShaderGL returns true from it without touching anything. The graphics code that is about to exist needs more than that. It must ask for the "Sprite" vertex program's source before it builds the input layout, and it fails if that source is empty. The sprite renderer has to switch programs by name and push transform constants. So the interface has to take a platform::Gpu in init and gain several calls: getVertexShaderBytecode, setVertexShader, setPixelShader, setConstantBuffer and setPipeline.

On GL a vertex and a pixel program are linked together into one program. If the two halves are set one after the other, a stale pairing can get linked in between. A separate setPipeline that binds both halves at once avoids that. The single setters stay for callers that really change only one half. In CShaderGL I track the bound names and a "binding known" flag, and bindCurrent only acts once both halves are meaningful.

Each half gets a name-to-Record map. A record holds the source, the GPU id and a failed flag. With the failed flag, a program the device refused is not compiled again on every bind. It only yields an unknown or empty result. The maps use std::less<> so that lookups are transparent. readList loads one list file. prepare compiles either eagerly (preload) or lazily from shaderOf, which covers both start-up and first-use creation. An unknown name returns an empty string from getVertexShaderBytecode rather than throwing.

ConstantBuffer is a small struct that knows its stage (0 for vertex, anything else for pixel), its slot and its size. It is rewritten whole through write. I should probably check there that the bytes passed do not exceed the size. The null GPU has to keep working too: it hands out ids and discards the drawing, so compile and link calls there must succeed without output.

Tests should pin down several things. A name missing from the lists gives empty bytecode. A refused program is not retried. setPipeline binds both names in one step. Repeating the same bind does nothing extra. Missing list files make init return false.